If the user presses "Annulla" in the progress window while the panel is still holding back its answer during message listening, the wait should end at once. No error message should be reported, the link should be closed, and the next entry should log in again.

AscoltoMessaggi::ascolta waits on the panel while the progress window is open. The existing test shows what happens when the line drops: the wait ends with a message and collegamentoAperto() turns false. When the user cancels through the channel, probably nothing interrupts the wait, so it keeps waiting for a reply that is being withheld. I want the wait loop to check the channel's annullato() while it is blocked. On cancel it should return false without reporting anything and close the link. A half-open session must not be reused, because the next entry should start with a fresh login.

To test this, I start the panel with --listen and --drop-after 26 so it holds back its answer. I use a RecordingChannel whose annullato() becomes true once the panel's diagnostica() mentions "messaggio vocale", which means the cancel arrives while the panel is stalled. The test then checks three things: ascolta returns false, no messages were recorded, and the link is closed.